Two behaviours of the desktop shell need fixing. When a module page fails to activate, the page is dropped, but the failure never reaches the system log, so support cannot see what went wrong afterwards. The error should be logged as a system error line that carries the exception's message. Separately, the floating work-area window should dock against the right edge of the main window when it is dragged within 10 pixels of it, and stay put when it is farther away. Its width should stay at the configured business-form width, and its status panels must not widen it.

The current test for a failed activation only checks the aftermath. No page remains, the module's Frame is cleared and UIPageID is back to -1. Nothing checks that the failure is recorded anywhere. I want the activation error path to write a "系统出现错误：" line with the exception text to the system log. That way, a page that disappears without explanation still leaves a trace. The test frame throws "页面坏了" when failActivation is set, so the expected log line is fully determined.

To observe the log in a test, I point the global HalvexLogHelper at a helper rooted in a temporary directory. I use std::exchange for the swap and restore the previous helper right after ActiveModule returns and before any assertion, so a failing expectation cannot leak the temporary logger into other tests. The log helper probably depends on the deployment settings, so I install a random deployment with a known LogKey first. The test then reads SystemLogFile, asserts that the read succeeded and checks for the exact line. This needs the unitDeployment and unitHalvexLog headers. I route the message through the existing log helper rather than adding a separate reporting channel, because that file is what people actually inspect.

For the work-area window, the behaviour I want to pin down is the snap threshold and the fixed width. The form should be 680 wide, which is UI.BIZFORMWIDTH, even with its status panels present. TryAttachMainForm takes the proposed rectangle. If its left edge is within 10 pixels of the main window's right edge, the form moves flush against that edge and aligns with the main window's top. Otherwise it moves to the proposed position. The boundary is the edge case that matters. A gap of 10 snaps and a gap of 11 does not, so the comparison must be inclusive at 10. Screen geometry may matter for the real docking logic, so QGuiApplication and QScreen come in as well.

In the test, I move the form far away (200 pixels to the right) before each case. That way, the resulting position is produced by TryAttachMainForm and not left over from the previous case. I use a small table of cases so the 10 and 11 pixel results sit side by side and each failure names its case.